Printing real and complex matrices repeats the same column-measuring logic three times. The real part, the imaginary part and the plain real case each work out on their own whether a column is printed as whole numbers and how wide it must be, using separate parallel vectors for each. That makes the result formatter hard to read. It also invites drift: a fix to how widths are measured could land in one branch and not the others. I want a single shared way of measuring a column, with printed output unchanged byte for byte.

Today `ResultFormatter::show` handles two layouts. For `QalixTypeReal` it keeps two parallel vectors, `integral` and `width`, indexed by column. Each column takes two passes over its rows. The first marks the column non-integral as soon as any `formatNumber` result contains a '.'. The second takes the widest `elementText` string, rendered with that integral flag, so a whole-number column measures 1e6 as "1000000". The complex branch does the same thing twice, once for the real part and once for the absolute value of the imaginary part. That makes four vectors: `reIntegral`, `imIntegral`, `reWidth` and `imWidth`. The loops are identical apart from which element they read.

The cause is that the measuring rule is written inline wherever it is needed. The branches only differ in how they fetch the value at (r, c), and the complex branch already has `re` and `im` lambdas for exactly that. So I want one generic `measure` lambda that takes a column index and an accessor and returns a small `Column` record holding `integral` and `width`. The real branch gets its own `value` accessor over `d[at(r, c)]`. Then each branch is a vector of `Column`, filled by calling `measure`, and the print loops read `col.integral` and `col.width`. The comment about measuring on what is printed moves onto the struct so it appears once.

I use a generic lambda with `const auto&` rather than a member function or a `std::function` parameter. The accessors are local lambdas that capture `d` and `at`, and a generic lambda takes them without type erasure and without widening the class interface. Keeping one struct instead of two parallel vectors also means the flag and the width for a column can never get out of step.

Behaviour must stay identical. The integral pass still has to finish before widths are measured, because the width depends on the flag, so `measure` keeps the two separate loops and does not merge them. The padding also has to stay as it is. The real part and real values pad to `width + 2`, while the imaginary part pads to exactly `width` and is followed by "j". The sign still comes from the raw `d[2 * at(r, c) + 1]`, because `im` strips it. The undefined check (`d == nullptr` with a non-empty shape) stays ahead of both branches. With zero rows, `measure` returns the defaults, integral true and width 0, just as the old vectors were initialised.

One placement detail matters. `measure` is defined before the branches and captures `rows` by reference, and `rows` is already set by then. It uses `formatNumber` and `elementText` exactly as before, so no other helper needs to change. Elsewhere in the same work, `EngineHost` gains a void overload of `guarded`, and `IdeActions` routes its tooltip updates through `setTip`. Those are separate tidy-ups and don't touch this formatter.

A test should compare formatted output before and after on a few cases. A real matrix should mix a whole-number column containing 1e6 with a fractional column. A complex matrix should have an integral real part with a fractional imaginary part, negative imaginary values, and imaginary parts of different widths, so that sign placement and the `width` versus `width + 2` padding are both pinned down. An empty matrix should still print as before, and a null-data real matrix with a non-empty shape should still print "Result is undefined" where it did before.